When a Deflate member's stream ends cleanly but its recorded size or CRC doesn't match, for example because of a damaged header or trailer, recovery keeps the member's larger claimed extent. That hides the members after it. A member whose Deflate stream ends properly should claim only the bytes it actually consumed, so the following members are still found.

Right now `TryMember` sets `coveredEnd` to `took` only when `attempt.whole` is true, meaning the stream ended and `m.recorded.Matches` the produced size and CRC. Otherwise it takes the maximum of the existing `coveredEnd` and `took`. So a member with a corrupted recorded size or CRC keeps whatever extent it claimed before, even when the Deflate decoder hit the final block and stopped at a known byte. The end of the stream is real information whether or not the trailer agrees. I'll treat the end as known when the stream ended and the member is compressed (`method != 0`) and not `copied`. Stored and copied members have no self-terminating stream, so they keep the max behaviour. `took` is still clamped to `m_length`.

A test should build a member whose recorded sizes are inflated, followed by a valid member. It should check that the second member is still recovered. It should also check that stored members with bad sizes behave as before.